Each part of the program reads a squad's lanes, their shooters and the shooter's class from the database in its own way, so they can disagree. This is worst for free lanes and for the packed score fields. I want one agreed reading of those records. A free lane should come back as an empty placeholder that still knows its lane number. A test should hold that reading in place against a real competition. Separately, if building the travelling-prize list fails or no builder is registered, the input and print menus should come back instead of staying disabled.

Right now the Delade tests build their setup from the TestMeddelanden and Testmiljo support files. Nothing in them checks how a squad's rows are turned into lanes and shooters. The query every caller uses joins Skyttar to Skjutlag on Löpnummer = Startnummer, filters on one squad and orders by Bana. Callers probably each pick columns out of that record by hand. A free lane is where they are most likely to differ: one may drop the row, another may lose the lane number. So I want one place in common/Poster.h that reads a record into a lane, a shooter or a class, and I want every caller to go through it. I could keep tightening each call site's own field reads, but that keeps the duplication that causes the drift.

For the test I switch to Testfixtur, which creates a real Sportskytte competition through skapaTavling. I then run the same join for squad 2 and feed each record to both readers. The test checks these points:
- Four lanes come back.
- The first lane is taken and lanes two and four are free.
- The free fourth lane still reports lane 4.
- The first shooter is Skytt5 with start number 5.
- The ten-and-nine string is ten zeros separated by commas.
- Entry 11 of sfst reads "00000".
- The free lane's shooter is the placeholder with an empty name.

Those are the details that would quietly break if someone went back to reading columns ad hoc.

Next the test reads the shooter's class from the table named by klasstabell(), which must be Sportskytteklasser for this competition type. The class must have a positive counter, at least ten shots and no merge. I also check that the screen output target's text is "Skärm", since that string ends up in user-facing places. The exact meaning of skapaTavling's numeric arguments needs a look so the expectations match what the fixture builds.

Alongside this, vandringsprislista in the main menu turns the menus off and then runs the builder. It restores them only when no builder is found. If the builder throws, they stay off. I wrap the call in Felfalla with the routine's name. The menus are then restored when the builder is missing or fails, and a builder that finishes normally is trusted to give them back itself.